The File menu has no way to move a season's results in or out of the program as a CSV file. Users want Import Season... and Export Season... on the File menu. These should use the ordinary open and save dialogs, which start in the data folder and afterwards remember the last folder picked. When an imported file has problems, every problem with its file name and line number should appear together in one scrollable window. Today each problem would need its own message box, and a bad file can have dozens of them.

Right now the Qt user interface can show single message boxes, ask yes/no questions, prompt for text, run the page setup dialog and open help. It has no way to ask the user for a file to read or write, and no way to show a long list of lines. The abstract UserInterface has nothing for either. So the import/export commands on the File menu have nothing to call in order to pick a file or report what went wrong.

I'll add three virtual functions to UserInterface, with defaults, so other implementations keep building without change. ShowMessageList joins the heading and lines into one ShowMessage, using the same "\n\r" separator the existing messages use. ChooseFileToOpen and ChooseFileToSave return nullopt, meaning "cancelled or nobody to ask". I'm putting the defaults on the base class rather than making these pure virtual. The scripted test UI then only needs to override the file choosers, and it can keep its single recorded message for problem lists. That is what lets the main window test check for "\n\rrefused.csv:<line>: week "0" is not a week" inside one message. ScriptedUi gets a deque of chosen_files. An empty deque means cancel, so an import with nothing queued must do nothing and show no message.

In QtUserInterface, ShowMessageList builds a QDialog named "MessageListDialog". It holds a plain-text QLabel for the heading, a read-only, non-wrapping QPlainTextEdit named "MessageList", and an Ok button box. I size it from averageCharWidth times 90 so a file name, a line number and a sentence fit on one line, with a height of 360; anything longer scrolls. The strings go through FromLatin1, like the rest of the UI text. The object names are there so a test can find the dialog from a zero-delay timer and read its text back.

The file dialogs use QFileDialog::getOpenFileName and getSaveFileName, parented on DialogParent(). A new member, file_dialog_folder_, starts as the data folder passed to the constructor, converted with QFile::decodeName. That member has to be declared before printer_, because printer_ takes the moved folder. After a successful choice I store QFileInfo(file).absolutePath(), so the next dialog opens where the user last went. An empty QString means cancel and maps to nullopt. The chosen path returns through QFile::encodeName so the rest of the code sees a native byte path. The save dialog is seeded with the remembered folder plus the suggested name.

The tests should pin down several things. The File menu lists "Import Season..." and "Export Season..." just before Exit. A cancelled import leaves no messages. An export reports "Season 1999 exported to season.csv.". Importing a file with an extra week-0 row reports the problem with the right line number, and leaves the statistics file byte-identical. A good import shows the busy pointer and reports "Season 1999 imported from season.csv". A separate test checks that fifty problem lines end up together in the MessageList text of one dialog.